A dataset gives no way to tell whether the record being edited or inserted has actually been changed. Callers, for example grids, need to know this so they can drop an untouched new record instead of posting an empty row full of defaults.

Today DataSet only reports its state: editing() is true in Edit or Insert mode, but nothing records whether any value went into m_buffer. After append() runs onNewRecord, the buffer may already hold defaults, so comparing the buffer against the source row cannot tell a blank new record from a filled-in one. I'll keep a flag, m_modified, set in storeValue() and exposed through a read-only modified() accessor. Setting it at the one place user values enter the buffer is simpler than diffing rows.

The awkward case is defaults. Any storeValue() calls made inside onNewRecord during append() would set the flag, so I clear it in append()'s notify callback, after the handler has run. edit() clears it when it copies the current row. post() clears it in both the insert and the edit branch, and so does cancel(). Tests should cover these cases. After append() with defaults, modified() is false. After a storeValue() it is true. After post() or cancel() it is false again.